When the toolbar has several view items that take the keyboard, such as a pop-up and a search field, Tab leaves the strip for the first one only. Shift-Tab never reaches them at all. Keyboard users should be able to Tab through every view item in order, in both directions, with the strip and the content joining a single loop.

Today ToolbarView::keyDown handles Tab by itself. On a plain Tab it asks firstKeyViewOfItems for the first view inside the items that can become key view, and makes that view first responder. Shift-Tab falls through to View::keyDown. So the second and later view items are skipped, and the way back from the content or an item to the strip depends on whatever the window's loop already does. The cause is that the strip runs its own one-step special case instead of taking part in the window's key loop.

I'll turn the helper into keyViewsInside. It does the same depth-first walk in item order, but it collects every key-capable view and doesn't descend into one once found. I'll drop the Tab case from keyDown and make the helper public, so the window's key-loop collection can splice these views in right after the strip. That gives both directions from one ordering. The window side still has to be updated to use it. A test should Tab five times from nothing: strip, scope, search, pane, strip. Then Shift-Tab four times: pane, search, scope, strip.